The test that checks tavik-mkstream refuses non-regular targets uses the system's /dev/null as its device case. If the refusal ever failed, the tool would write to, truncate or replace the real /dev/null, which can break the whole machine or test host. The test also assumes /dev/null exists as a character device. I want the device case to target a device node that belongs to the test's own working area. Where such a node cannot be created, for example without the privilege, that one case should be skipped with a visible note rather than failing.

Today the refused table in ATargetThatIsNotARegularFileIsRefusedBeforeAnythingIsWritten has a case "sample /dev/null 1" that expects "/dev/null: a device, not a file". After the loop, the test checks that /dev/null is still a character file. So a regression in the refusal path would run against a shared system device. The test already keeps its other odd targets (the FIFOs, the socket, the symlinks, including the device-link.tvks symlink to /dev/null) in its own directory. The real device is the only target that sits outside it.

I'll create a character device of our own, device.tvks, with mknod and the null device's numbers (makedev(1, 3)), so it behaves like /dev/null. A failed refusal then only damages this local node. makedev needs sys/sysmacros.h. mknod for a character device usually needs privilege, so I'll record whether it succeeded in a bool. I'd rather not fall back to /dev/null, because that brings back the very risk I'm removing. A silent skip would also hide lost coverage, so in the loop the device.tvks case is skipped with a line on std::cout in gtest's bracketed style. That needs iostream. I match on " device.tvks" with the leading space so that device-link.tvks cannot match by accident.

The expected message becomes "device.tvks: a device, not a file". That only works if the tool prints the path the user gave, as the existing cases suggest it does. The final check becomes !device || fs::is_character_file("device.tvks"). When the node exists, the test confirms the refusal left it untouched. When it doesn't, there is nothing to check.

The device-link.tvks symlink still points at /dev/null. It probably still gets refused through the symlink without writing anything, but that stays as it is. The remaining checks still hold for every case, including the device one when it runs: exit code 2, the output prefix with usage, contents() unchanged, and crafted holding exactly one entry.